The filter test's helper that measures gain at a frequency checks inside its sample loop that the left and right filtered outputs match. When the channels diverge, it reports a failure for every sample, which floods the output. It should report a single failure per measurement.

The helper runs a settle period plus a whole number of cycles of a sine through step, feeding the same sample to both channels. It accumulates a DFT bin from channel 0 and returns the gain in dB. On each iteration it calls EXPECT_EQ on filteredPair[0] and filteredPair[1]. Since it is EXPECT rather than ASSERT, a real channel mismatch keeps going and logs one failure per sample across settle + length iterations. That buries the useful information.

I will track a single flag, channelsDiffer, that becomes true once any sample differs. After the loop I check it with one EXPECT_FALSE, so a mismatch produces one failure line per call. The gain calculation stays as it is. I am keeping EXPECT rather than switching to ASSERT because the function returns a double, and gtest's ASSERT macros only work in void functions. Exact float equality is still the intent, so the comparison stays != and no tolerance is added.